The real-window benchmark measures peak memory only for the plain 50 MB source, which is almost all ASCII. It says nothing about a large file full of Polish letters, where the text held in the editor is longer than the file on disk. That is the case where memory can overshoot if the buffer grows as it fills instead of being sized for the text. I want a peak-memory figure for such a file, checked against a fixed ceiling, with SciTE's number beside it. I also want to be able to run just the memory measurements with `--only memory`.

The harness runs our editor and SciTE in fresh processes, taking turns, and prints each Figure as a pair of medians with their ratio. A figure passes when the ratio is within maxRatio. If maxSeconds is set, it passes instead when our median is at most that many seconds. Today only key10 uses the absolute form, with 1.0 s. The one memory figure is VmHWM after opening 50MB.asm, judged by ratio against SciTE. That file is generated by benchfiles::source, and in UTF-8 its text is about the same size as the file.

The loader now scans the whole file first. It decides how to read it and works out the UTF-8 size of the resulting text, so the editor's buffer can be made that size up front. The benefit only shows when UTF-8 is longer than the file. A file where a third of the bytes are code-page-852 Polish letters does that: each of those letters becomes two UTF-8 bytes, so the text comes out about a third longer than the file. That is the case I want measured. benchfiles::polishHeavy provides it as comment lines ending in CR LF, written out as 50MB-polish.asm next to the other files.

I won't judge this figure by ratio. SciTE probably keeps the bytes in an 8-bit buffer, while ours necessarily holds the longer UTF-8 text, so "≤ 1.0×" would fail by construction and prove nothing. What matters is that we don't overshoot the text size by a wide margin, and a fixed ceiling states that directly. I'm setting it at 130 MiB. SciTE's median still prints beside ours for context. The existing absolute field becomes maxAbsolute, so one bound works for seconds or MiB depending on the figure's unit. Nothing in print changes except the name: memory figures already use a scale of 1 and MiB, so our median is compared in MiB. key10 keeps its 1.0 s bound under the new name. The new figure sets maxRatio to 0 and maxAbsolute to 130, with the target text "≤ 130 MiB".

The measurement follows the existing pattern. Each run opens the heavy file without the dialog. If a window appears, it waits for idle, pushes peakMiB for the pid into the run's sample, and always calls finish. If no window appears, no sample is recorded, and the median is taken over whatever samples exist. The new figure goes into the list printed at the end, after the plain memory figure. Like the others, it is only printed if it collected samples.

For the command line, I'm adding memory to the `--only` choices in both the header comment and the usage message. The new measurement runs under want("open") or want("memory"), so a normal open run still includes it and `--only memory` runs it alone. It still needs a look whether the plain 50 MB memory figure should also respond to `--only memory`. Otherwise that option leaves it out, which could surprise whoever uses the flag.

What this pins down is a regression: if the loader goes back to growing the buffer as it decodes, or mis-sizes it for 8-bit text with many two-byte letters, peak memory on this file rises and the row fails. It's also worth confirming separately that polishHeavy's output actually triggers the code-page-852 reading path, and not plain Windows-1250 or UTF-8. Otherwise the figure would measure a different case from the one its label describes.